Every batch-sheet test class repeats the same setup. Each one keeps its own temporary directory and AppState, empties the template list in init, resets both in cleanup, and defines its own path helper and a local buttonNamed lookup. The looks test for long folder names is one of these copies, and the pane tests have the same problem. The copies drift apart and make each test file longer than it needs to be. The looks test should keep its behaviour exactly, but take this shared setup from one common place that all batch-sheet tests use.

Right now BatchSheetLooksTest derives from QObject and owns a std::unique_ptr<QTemporaryDir> and a std::unique_ptr<AppState>. In init it builds both, calls templateService().setTemplates({}) so that no stored templates leak in, and then creates a deep folder path with a long middle component. In cleanup it resets the state before the directory, because AppState should go away before the files it may touch. The file also pulls in TemplateService.h and QTemporaryDir only for this setup, and it keeps its own buttonNamed helper that matches on a button's text or accessible name.

I'm moving this into a shared BatchSheetTest base class in views/BatchSheetTest.h. The behaviour and rename sheet tests get the same treatment, and the pane tests are getting an equivalent PaneTest base. Here, init calls makeState() and then builds m_longFolder with the inherited path(). cleanup becomes dropState(), which has to keep the order of resetting state first and directory second. Only m_longFolder stays as a member. buttonNamed goes away from this file, so the base header probably needs to provide it, since the tests still look buttons up by name. labelNamed and settle stay local, because only this file uses them.

I chose a base class over a free fixture helper because QtTest runs init and cleanup as slots on the test object, so inheriting from QObject through the base keeps Q_OBJECT working. The existing test bodies shouldn't change at all, so the long-folder layout checks should pass as before. I still need to check that BatchSheetTest's path() resolves against a fresh temporary directory for each init.